Several GameController methods have cryptic, abbreviated names, such as setplaymode, iszokko, ecomode, camode and blmode. They say nothing about what the methods do, so the editor, command-dispatch and scoring code is hard to follow. The methods need descriptive names. Their behaviour must not change.

In the controller header, the editor-leaving, goal-guard and mode-command methods carry opaque names. setplaymode actually leaves edit mode and returns false when the user stays. iszokko is the goal-setting guard: -1 go on, 1 go on with goal setting abandoned, 0 do not run the command. ecomode, camode and blmode handle the EcoMode, FullConnection and BigLoop commands. I am renaming them to leaveEditMode, passGoalSettingGuard, ecoModeCommand, fullConnectionCommand and bigLoopCommand. The existing comments already describe the meanings of leaveEditMode and passGoalSettingGuard, so those new names just match them. I am keeping every signature and return type as they are, including the std::int16_t tri-state.

Every caller has to follow. That covers command() with its guard check and mode dispatch, exitCommand, and the Editor methods that call back into the controller (mayInterruptGoalSetting, spinnerChanged). Where the names pair up, the Editor and collection methods get renamed in the same pass: setquizmode, camodeshori, blmodeshori and the *mondai functions. The scoring helpers and label fields get the same treatment. It is purely a rename, so the existing behaviour tests should still pass, and compiling is the main check that no call site was missed.